Proposing the next return document number scans the return numbers and compares their running numbers as numbers. This logic is private to stock-in returns, while issue returns find their greatest number differently. Both should share one numeric rule, so that neither hands out a document number twice.

StockInReturns::proposeDocumentNumber currently runs SELECT DISTINCT THDJH FROM THD itself. It parses each value with VoucherBook::runningNumberOf and keeps the largest. Elsewhere, IssueReturns takes MAX(THDJH) from TKD as text and parses only that one value. A text comparison ranks "99999" above "100000", and an earlier day's larger number can sort before a later day's, so a number can be handed out twice. I am moving the numeric scan into VoucherBook as greatestRunningNumber(table, column), so both return kinds use the same rule instead of each keeping its own copy.

The table and column are spliced into the SQL, so they must stay fixed names, and the header comment says so. Values with no trailing digits are skipped, as runningNumberOf already handles them. This method keeps its fallback to 1001 and its " - " separator unchanged. A test should check that "… - 100000" wins over "… - 99999" and that an empty table proposes 1001.